A long statement in the query editor is ended by the database time-out meant for the default connection. Worse, when the server stops answering, the statement freezes the whole window. Statements should run apart from the window, outlive that time-out, be cancellable, and never block closing the editor.

Today ReadOnlyRunner::run takes only the query, the text and the refusal. It opens its "START TRANSACTION READ ONLY" query with a bare QSqlQuery, which always lands on the default connection. The query editor therefore runs on the same connection as everything else. Its statements inherit that connection's time-out and block the GUI thread. To run the editor's statements on a separate connection, probably in a worker, run has to be told which database to use. So it takes a const QSqlDatabase& and builds the transaction query on it. The caller's query must be made for that same db, and the header comment says so.

A global switch of the default connection won't do. Copies of the default connection taken elsewhere would be left on a dead driver. The call sites of run need updating, and the editor gains its own runner, Cancel and close handling. Tests should pin two things. A SLEEP longer than the default time-out finishes in the editor with no message. Destroying an editor whose statement is stuck on a frozen server returns promptly, and its "queryrunner" connections disappear once the server thaws.